When an in-place conversion is refused because the backup name cannot be taken, the error currently reads "Could not write" followed by the page's own name. That suggests the page was touched, but it was not. The message should name the backup that could not be kept, so the user knows which path is the problem.

Today, if the backup name for ChangeTagCaseInPlace is unusable, the reporter gets one failure that starts with "Could not write" and the page name. Yet the page stays as it was: the test checks that it still reads "<P>Mine</P>" and that whatever blocks the backup name is left alone. Naming the page points the user at the wrong path. The message should instead start with "Could not keep the backup" followed by the quoted page name plus its suffix.

The command line's Messages::tellFailure seems to pick the path out of a description that begins "Could not " and quotes a name. The new wording should fit that shape, but how the backup path reaches the names it is given still needs a look. I'm changing the prefix and the quoted name this test expects, from the write wording and the page's name to the backup wording and the backup's name. It should still pin down that there is exactly one report, that the outcome is NotConverted, and that the page is untouched, for every place and suffix row.